Games that are tied at the end of regulation simply end as ties today. We want the simulated feed to play overtime. Each overtime period is untimed, and each team gets one possession starting at the opponent's 25. The game ends after the first period that is not tied.

Inside that file, play-calling and play outcomes have to fit the format:
- no punting in overtime;
- no defensive return scores on turnovers;
- period markers that read "overtime", "2nd overtime" and so on instead of "5th quarter".

This matters so that the play-by-play output stays believable.

At present, scrimmage() treats fourth down the same in every period. If the situation is not desperate it can punt, and that makes no sense when each side gets one possession from the 25. quarterMarker() always prints ordinal(quarter_) followed by "quarter", so the first overtime would be logged as a fifth quarter. Turnovers can also produce return touchdowns. interception() caps returnYards only at 100 - defenseSpot. fumbleLost() gives the defense a 60% chance of a touchdown. Under a one-possession format, a turnover should end the possession, not put points on the board.

Here are the changes I plan. On fourth down in overtime, the offense kicks a field goal when fieldGoalDistance is at most 52 and the lead is at least -3, because three points are then enough. Otherwise it keeps the ball and runs a play. The regular fourth-down logic stays as the else branch, so regulation play-calling does not change. I considered reusing the existing desperate flag, but it depends on quarter 4 and ticksLeft_, and neither has a meaning in an untimed period.

Period labels will run as follows: quarters 1–4 as before, quarter 5 as "overtime", and later periods as ordinal(quarter_ - 4) followed by "overtime". For interceptions in overtime I will clamp returnYards to 99 - defenseSpot, so the touchdown check can never be true. For fumbles I will require !overtime_ before a touchdown is possible. The non-touchdown return distance keeps its existing formula.

The overtime state itself comes from elsewhere, in startOvertime and afterScore. Tests should pin down several things:
- no punt ever happens in overtime;
- the label strings are correct for quarters 5 and 6;
- overtime turnovers never score;
- a fourth down down by 4 goes for it rather than kicking.